All headers sit in one flat folder and get included by bare name, so nobody can tell from an include whether a header is database code, login, app UI or shell plumbing. Every include should name its area (app, db, shell, login, crypto) so the layout is readable and stays that way.

This file keeps the register lawful by masking numbers on screen and deleting old records. Right now it includes AdditionTexts.h, DBGridModel.h, DatabaseError.h, RecordDate.h and the rest by bare name. That only works while every header sits in a directory on the include path. I am sorting the headers into area folders. DBGridModel, DeleteBeforeDateDialog and Unit1 go under app. DatabaseError, OldRecords, RecordDate and RegisterConnection go under db. HandlerWiring and MessageBoxes go under shell. Each include here then carries its area prefix. I could keep every subfolder on the include path and leave the bare names alone, but that hides the grouping the move is meant to show.

The same rewrite has to happen in every source, header and test that includes these files. That covers the test fixtures, the benchmark, and the db sources that include each other. Test-only headers such as FormFixture.h keep their bare names. The build's include path probably needs the new root, and that still needs a look. The check is simple: a clean build that resolves every include, with the existing tests still passing.